The lexer still carries its own regex wrapper, and moving its rules onto the shared regex class is blocked by gaps there. Every pattern gets the same fixed match-step and backtracking-memory limits, so one pathological rule cannot be made to fail fast. Anchored matches lose the JIT. Start-of-match optimisations make repeated one-position attempts scan ahead through the whole text. A compile error carries only a formatted message, with no separate reason or offset. Checking a pattern that will only ever match checked text still compiles the plain form too. All of these should be fixed.

Right now `ThreadMatchState` fixes the match limit at 50 million steps and the heap limit at 256 MiB when each thread's context is created, so every `Regex` shares them. `Regex` takes only a pattern and flags. `compiled()` builds the form with `PCRE2_MATCH_INVALID_UTF` and on failure throws `RegexError` with one formatted string. `compiled_for_valid()` always calls `compiled()` first, so the plain form is built even for a caller that only ever matches `CheckedText`. `search` passes `PCRE2_ANCHORED` at match time whenever `anchored` is set. PCRE2 does not run JIT code when that option is given at match time, so every anchored search falls back to the interpreter.

The lexer rules want different behaviour. A rule is only ever tried at one position. It should be compiled anchored, and the required-character check should be skipped, because otherwise that check looks ahead through the rest of the text on every attempt. A rule that is pathological at one position should hit a low limit and throw, not run for 50 million steps. For the existing error text the lexer needs PCRE2's bare reason and the offset.

Limits belong to the pattern, so I store a `RegexLimits` in each `Regex`, where 0 means the default. The match context is thread-local and shared by all patterns, so `thread_state(limits)` compares the requested values with what it last set and calls `pcre2_set_match_limit` and `pcre2_set_heap_limit` only when they differ. The alternative is one match context per pattern, but that would mean per-thread, per-pattern state plus its own JIT stack assignment. The cached fields start at 0 and the resolved limits are never 0, so the first call always sets both. The depth limit stays at 100,000 in the constructor. `full_match`'s retry path has to use the same limits as `run`.

For anchoring, `anchor_option` drops the match-time `PCRE2_ANCHORED` when the pattern was compiled with `kAnchored`. The result is the same, and the JIT stays in use. `kNoStartOptimize` maps to `PCRE2_NO_START_OPTIMIZE`. I factor the duplicated compile code into `compile_form`. `compiled()` records `error_reason_` and `error_offset_`, and `throw_compile_error` builds the richer `RegexError`. `compiled_for_valid()` no longer calls `compiled()` up front. Only if the valid form fails does it call `compiled()`, which then throws the same error. A new public `compile_for_checked_text()` gives the lexer that eager check. I also add acquire/release atomic `ready_` pointers so the hot path skips `call_once`. A store after the once block is fine because any thread that stores publishes the same pointer.

There is one ordering subtlety in the `CheckedText` search. `PCRE2_NO_UTF_CHECK` used to be added before the mid-character fallback, but that branch passed fresh options, so it never got the flag. Once I reuse `options` there, the flag has to be added after the branch. Otherwise the plain form would run unchecked on a start inside a character. That fallback still compiles the plain form lazily, which is acceptable.

Tests should pin down three things. First, both compile paths report "missing closing parenthesis" at offset 5 for `ab(cd`, and a later match on the same object still throws. Second, an anchored, no-start-optimize scanner tried at each position finds what a search would, and an anchored `search` from 0 fails when no digit is there. Third, `(a+)+$` on a string of 18 `a`s followed by `!` fails to match under the defaults, throws with a 1000-step limit, and fails to match again with defaults afterwards, which shows limits do not linger in the thread context.